The script tool (vqtool) and the setup wizard each write their own "Starting program at" and "Ending program at" lines around a log. The wording and time format are kept separately in each, so they can drift apart. Every log file should have the same frame, whichever program writes it.

Today vqtool's main has a private Now() that formats the current time with QLocale::c() and the pattern "dd MMM yy_HH mm ss". It writes "Starting program at …" and "Ending program at …", each followed by an empty LogWrite. The wizard writes the same two lines in its constructor and destructor, but uses FormatLogTime. So the frame text and the time format live in two places. They probably agree today, but nothing keeps them in step. I will move the frame into the log module as two functions, one for the start and one for the end. Each takes the QDateTime from its caller, so the wizard can keep its own started and ended stamps.

Making Now() shared instead would leave the text itself duplicated. vqtool then drops Now() and its QLocale include, and the wizard calls the same pair. OpenLogFile may open nothing when there is no install directory, and what LogWrite does then still needs a look. A test should check that a log from either program opens with the start line and an empty line and closes with the end line and an empty line. It should also check that the time there is formatted the way the log file's own name is.